The simulated MJPEG decoder used in our tests is too well behaved. It always takes the caller's output sample, gives a picture for the very first input, and never changes its output format partway through. Real Media Foundation decoders do not always act this way. Some provide their own output samples, some want more than one input before they produce a picture, and some report a stream change on their first output. The test decoder should be able to behave in each of these ways, so that we can test how the MJPEG decoding client copes with real decoders.

Right now SimulatedMjpegDecoder's behaviour is set only by the shared CallFaults, which can make any IMFTransform call fail. Apart from failing, it behaves in one way only. GetOutputStreamInfo reports caller-allocated, fixed-size YUY2 samples. ProcessInput holds every picture straight away. ProcessOutput returns E_INVALIDARG when pOutputSamples[0].pSample is NULL. So the client in MjpegDecoder is only ever tested against the easy path. I want a shared quirks object next to CallFaults. It goes in through ScopedDecoderRegistration, the factory and the constructor, so a test can flip the quirks on the same shared object the decoder sees.

I add three quirks. With bProvidesSamples, the stream info sets MFT_OUTPUT_STREAM_PROVIDES_SAMPLES with a cbSize of 0. ProcessOutput then has to create its own sample, so I move the choice of sample into a TakeOutputSample helper that runs with the lock held. With bNeedMoreInputFirst, the first ProcessInput is accepted and thrown away. That needs an m_bInputSeen flag, and a later ProcessOutput then returns MF_E_TRANSFORM_NEED_MORE_INPUT. With bStreamChangeOnFirstOutput, the first ProcessOutput clears the output type, sets MFT_OUTPUT_DATA_BUFFER_FORMAT_CHANGE and returns MF_E_TRANSFORM_STREAM_CHANGE. The held picture survives this, and an m_bStreamChanged flag makes the quirk fire only once. I keep these flags per instance so that each new decoder starts fresh.

On the client side, DecodeMjpegSample has to handle each case. It returns S_FALSE when the decoder wants more input. It sets the output type again and retries once after a stream change. It hands out a sample only with a picture when the decoder provides its samples. It also needs a path for decoders without GetOutputStatus. I split out SetOutputType and RunOutputRound for this.

Tests should pin down each quirk by itself. With needs-more-input, the first frame gives S_FALSE and the second decodes. With stream-change, the picture still comes out in the same call. With provides-samples, a decoded picture is returned with no caller buffer. They should also check that the plain defaults still behave exactly as before.